Loading a quotation file does needless work for each item line. The quantity, unit price and amount cells make extra copies of every freshly formatted text before it lands in the row. The loaded rows should come out exactly as they do now, without those copies, because this per-line cost adds up whenever a file is opened.

In ReadQuotationFile, each line sets its quantity, unit price and amount cells with a conditional expression. One branch is a static const QString, either zeroQuantity, zeroPrice or zeroAmount, and the other is a freshly built QString from DecimalText, FormatAmountText or AmountCell. Because one branch is a const lvalue, the whole expression becomes a const QString temporary. The new text is first materialised as that const object. Since a const temporary cannot be moved from, row[...] then copy-assigns it instead of move-assigning. With implicit sharing that is probably reference-count traffic rather than a deep copy, but it is pure waste on the common path where the value is nonzero.

I am writing each cell as a plain if/else. The zero case copy-assigns the shared static, and the nonzero case move-assigns the new text straight into the row. I considered making the statics non-const or wrapping a branch in QString(...), but those read worse and are easier to undo by accident. I am adding a short comment on why the if/else form is used, so nobody folds it back into a ternary. The conditions stay the same, including quantity == 0 || price == 0 for the amount cell, so the output is identical. The tests should pin down that a round trip still gives every cell back, for both zero and nonzero quantities and prices.